Settings can only be exported or imported as a whole settings file today. Users want a readable YAML profile they can share between units. It should leave secrets like the GPRS password out. On import it should be checked first and reject a file with any problem, listing each problem with its line and column. A good profile should land on the pages without writing to the modem.

The Settings menu in BuildMenu currently holds Export, Import and "&Pending changes..." wired to ExportSettings, ImportSettings and ShowPendingList, with a comment saying neither Export nor Import talks to the modem. I'm adding two entries beside them, "Export &profile..." and "Import p&rofile...", bound to new ExportProfile and ImportProfile slots. They follow the same pattern, including setObjectName, so tests can find them. Since P is now taken by the profile export, the pending-changes accelerator moves to "Pe&nding changes...". The import entry uses R to avoid a clash. The header also needs the two slots and a ChooseProfileFile helper next to ChooseSettingsFile.

The test should pin down several things. Export reports "Profile exported (secrets left out)" and writes the apn with its length comment, and the password does not appear. A bad profile with an unknown key and an out-of-range value yields "Profile not imported: 2 problem(s)" with file:line:col messages and leaves both the record and the fields untouched. A good profile updates only the apn and keeps the unwritten device-name edit. No frames reach the modem.